When the database cannot be opened at startup, the error message is assembled by hand here, the same way other screens do it, each with small differences. All failure messages should be worded and cleaned up consistently, so that database errors look the same wherever they appear and are kept free of connection secrets.

At the moment, `openConnection` catches any `std::exception` and resets `m_conn`. It then checks with a `dynamic_cast` whether the exception is a `DbError`. If it is, it uses `message()`; if not, it uses `what()` through `fromLocal8Bit`. It runs the text through `withoutSecrets` against `s.connectionString` and shows a Critical `MsgBox` after "The database cannot be opened:". The login, password, report and validation code each repeat a variant of this. Some decode with `fromUtf8`, some leave out the secret stripping, and some use different icons.

I will hand the exception to the shared failure display, keeping only the prefix as the style. The reset of `m_conn` and the `false` return stay as they are. Before relying on it, I still need to check two things in the shared helper. First, that it strips the current connection string's secrets. Second, that its default icon is Critical.

`frmLogin` moves its accessor to lower camel case, in line with `programFolder`. So `ShowMain` has to call `loggedIn()`.

A test should cover three things:
- A `DbError` whose text contains the password shows the prefix without the secret.
- A plain exception shows its `what()` text.
- A cancelled login still clears `m_connected`.